A PKCS#7 signed message comes back from verification as a signature mismatch (4112) whenever its signature does not verify here. That includes signatures openssl makes and verifies without trouble: RSA-3072, RSA-4096, P-256 with SHA-1 or SHA-256, and secp160r1 with SHA-256. Callers end up treating a message we simply cannot check as forged. What is wanted is for these messages to be refused with the "signature not supported" code. The error trace should say why: the signer's key is not supported, or the digest is not supported with that key. It should also keep the key class's own explanation further down.

Right now verifySignerInfo calls signer_signature::Verify in two places: on the signed attributes, and on the content directly when there are none. In both, any nonzero result is reported as POBJECT_SIGNATURE_MISMATCH, with the key class's detail text under "pulicKey". That detail already says what went wrong, for example "nLen(3072) is not proper RSA public key length." for RSA, or "(1 2 840 10045 3 1 7) is not supported." for P-256. The caller only sees 4112, so a forgery and a key or digest this code has no verifier for look the same.

I will keep Verify's return value and pass it, together with the public key info, to signer_signature::Classify. Classify decides between a bad signature, an unsupported key and an unsupported digest. I am not parsing the detail string, because that would tie the result code to wording. A bad signature keeps returning 4112 with an unchanged trace. For the other two cases, a small helper builds a headline and prepends it to the detail, joined by a comma, and returns POBJECT_SIGNATURE_NOT_SUPPORTED (4114). The digest headline names the digest OID from the signer info and the key algorithm OID from RSubjectPublicKeyInfo. If the key info fails to parse, the key OID is left empty rather than failing a second time. Both call sites need the same treatment so that messages with and without attributes behave alike. Classify itself still needs a look to confirm it maps these curves and key sizes the way the fixtures expect.

The test should use one openssl-made fixture per case and pin down several things. Each verdict file must say "ok". Parsing with flag 0 succeeds and with flag 1 returns 4114. The trace contains "processSignerInfos-pulicKey(4114)," followed directly by the headline, and still contains the key class's own text further down. The signer certificate must still be extracted and match the fixture, so a refusal does not lose the signer.